While a log is being followed, the trend chart is redrawn every time new records are appended. For a long log, one pixel column of the chart covers hours, so most of these redraws change nothing visible. A burst of records still costs one full redraw per poll, which wastes CPU and can make the window sluggish. The chart should be redrawn no more often than a record can actually move it, and never lag more than a few seconds behind. The numeric readout should keep showing every record immediately.

Today Poll calls SetContent when the drawn content changes or a new run starts. Whenever the follower reports kAppended while the content already drawn stays the same, Poll calls chart_->Refresh() outright. Poll runs on the poll_ timer at kPollMs and also on every fileChanged from the watcher, so an active log redraws the whole chart on each wake-up. The cost of that redraw grows with the log's length. The visible effect of one appended record, however, is at most within its pixel column, and that column's time span grows as the log lengthens.

I want to throttle these redraws rather than drop them. The allowed lag should be the time span of one column: the visible range's span divided by the plot area width in pixels, capped at a constant of about five seconds. If at least that long has passed since the last refresh, or no refresh has happened yet, I refresh now. Otherwise I arm a single-shot QTimer for the time remaining, and only if it is not already running, so a burst of records collapses into one deferred redraw. When that timer fires, it refreshes the chart and restarts the elapsed clock. It probably also needs to call UpdateSummary, because the chart's state may feed the summary. UpdateReadout still runs on every Poll, so the readout stays current. A fixed rate limit is the simpler alternative, but it would make short logs feel sluggish. The per-column lag keeps short logs responsive. I clamp the width to at least one to avoid dividing by zero before layout.

When SetContent replaces the content, the pending timer must stop, or a stale refresh would fire against the new content. The header needs the QElapsedTimer, the QTimer and the constant. A test should pin down that repeated appends within the lag cause a single deferred refresh, that the lag never exceeds the cap, and that a new run cancels a pending refresh.